A news folder whose name contains characters an address reserves, such as "%25", "#", "?" or non-ASCII letters, can show the wrong article file, one named by reading "%25" as an escape. Each folder should always show its own stored articles at an address that names that exact file.

Today the link rules pass every address through PercentDecoded, which turns each well-formed "%XX" into its byte and leaves malformed escapes alone. LocalPath then strips "file://" or "file:" from the decoded text and treats the rest as a path. Text that was never escaped gets decoded anyway, so a folder literally named "100%25 …" resolves to "100% …". Patching the decoder cannot tell a literal "%25" in a name from an escape. Instead, IsOwnPage should parse the raw url with LocalAddress::Parse and check its File() against the own folders. That lets PercentDecoded and HexValue go, so the header loses its declaration and this test file loses PercentDecodingLeavesMalformedEscapes.

I still need to check whether the decoded text in Web1BeforeNavigate2 has other callers before I drop it. The InsideAnyFolder test stays as it is. A browse test should pin the end result. It needs a real folder and a decoy named the way the escape would read, a name with "#", "?" and "ü". The expected location is the LocalAddress text of the real file.